Dialogs cannot yet show another dialog's layout as a page inside one of their own controls, and the folder browser cannot be offered a list of recently used folders. The console backend needs both, so that paged dialogs and recent-folder lists work in console runs as they do elsewhere.

The DialogHost interface is gaining a page-creation hook: it takes the page's logic, the owner's logic and the id of a container control. FolderBrowser::Browse is gaining a third parameter, a vector of recent folders. ConsoleDialogHost therefore has to override the new hook, and ConsoleFolderBrowser has to match the new Browse signature, or the console build breaks. The console folder browser only hands back the one answer given on the command line and then clears it, so it can simply ignore the recent list.

For the page, the console has no real container to embed into. The console dialog already keeps its controls in memory, so a ConsoleModeless built on the page logic fits. I pass a null renderer because a page should not be drawn on its own. I still check owner.GetDlgItem(containerId) and return nullptr when the container control is missing, to match the other hosts' failure path. A test should pin down that a missing container yields null and that an existing one yields a page.